When a client sends a long-running command to the control server and then disconnects before it is answered, the dispatcher keeps that call waiting indefinitely. It waits only to have its reply thrown away later, at the latest at shutdown. These orphaned calls pile up for the life of the process and blur the count of work that is really pending. Calls whose connection has gone should be forgotten promptly, without an answer. Calls from live connections should still be answered at shutdown as they are today.

Today both the main service loop and the test fixture's thread drain the server with TakeRequests(), hand each request to the dispatcher, and then Poll(). The dispatcher is never told when a connection closes. A waiting "slow" call from a peer that has disconnected therefore stays in its waiting set until shutdown. The existing test only checks that the reply is dropped at that point. The cause is that close events stop at the server and never reach the dispatcher.

I'll have TakeRequests report closed connection ids through an optional out-vector. The loop then calls DropConnection for each one after dispatching that batch. I prefer a pointer out-parameter to a second accessor because one call collects requests and closures as a single snapshot, and callers that pass nothing keep working. Dispatching before dropping matters. A peer that sends a request and closes in the same interval should have that request dispatched and then forgotten, not left behind. The server and dispatcher changes themselves still need a careful look, including the case of a connection id that has no waiting calls.

The fixture needs a view of pending work. I'll publish WaitingCount() into an atomic mWaitingCalls after each Poll. The renamed test should check three things. The gone peer's call is counted as 1 while the peer is connected, and the count falls to 0 after it disconnects. A second peer's slow call gets no reply within 100 ms. That call is still answered at shutdown. The same drop handling goes into MocControl::Service.